The benchmark that compares a plain MediaInfoLibrary::inform loop over 300 files with the metadata worker reports the best of nine alternating rounds for each side. On a shared machine, one lucky fast round can decide the ratio, so the pass/fail against the 1.2 target does not show typical behaviour. The figures should be the median of the nine rounds, and the printed line should say "median of 9" so that results stay comparable with the other scaling benchmarks, which also move to medians.

At present, `plainMs` and `workerMs` start at 1e12, and each round lowers them with std::min on its elapsed time. The rounds alternate by parity, so over nine rounds one kind runs five times and the other four. Taking the minimum keeps a single descheduling from ruining the result, but it rewards outliers in the fast direction. The ratio then compares two best cases, which may not come from comparable conditions. A median resists outliers at both ends.

So I keep every try in a vector per kind, `plainTries` and `workerTries`, and push the elapsed milliseconds where std::min sat. After the loop, a small lambda sorts a copy and takes the element at size()/2. The side with four tries then gets the upper of its two middle values, which is good enough and matches the helpers the other benchmarks use. Both vectors are always filled, because nine rounds cover both kinds, so the empty-vector guard that two of the other files' helpers have is not needed here. Averaging the two middle values is an option I reject for consistency. `<vector>` has to be included, and `<algorithm>` is already there for std::sort. `plainMs` and `workerMs` become consts computed after the loop, so the ratio, the exit code, and the empty-reports check on `chars` stay the same.

The printed text changes from "best of 9" to "median of 9", and the comment above the rounds is updated to match. A check should confirm that each vector holds its expected number of tries, and that the exit status still follows ratio <= 1.2.